Opening "Articolazione finanziaria" from the archive menu currently loads the whole project list just to find out whether the archive is empty. The window then loads the list again when it shows. The check should stay, with its "Archivio vuoto" message, but without that wasted full load.

Right now MnuArticolazioneFinanziariaClick calls caricaLista(selezioneTutti(), false) and then tests m_app.FrmModuloDati->QrProgetti.isEmpty(). The window that opens afterwards loads the complete list by itself, so this first load only answers a yes/no question. That is a wasted round trip over every project. I could keep the full load and reuse the query, but the window fetches its own data anyway. A count is enough.

So I'll first check that an annual database is open (m_app.annoAperto().isOpen()) and that puoRicaricare() allows it. Then I run SELECT COUNT(*) FROM Progetti filtered by Id_Ente = IdEnte() through the connection's scalar, which needs the data/connection.h include. A query error goes to prompts().error and aborts. A count of zero shows "Archivio vuoto". A test should cover three cases: an empty archive gives the message, works belonging only to another body also give the message, and the dialog opens when the body has works.